When the stored joystick button assignment holds an entry that is out of range, the area dialog repairs it for its own use. That repair is not reliably saved when the dialog closes. Closing by cancel or by scan should always store the assignment the dialog actually used.

The dialog reads the "Joystick" entry under "Preference" as four comma-separated buttons. An entry out of range, such as the 9 in "3,2,1,9", is given the one button the others leave free, so that assignment becomes "3,2,1,0". What the dialog saves on close is probably not that assignment. It may re-read the profile when it ends, or write only on some exit paths, so the stored value can keep the bad entry or pick up whatever the settings hold at that moment. I still need to check each exit path in the dialog to be sure.

The fix I want is for every way out, cancel as well as scan, to write back the repaired assignment the dialog kept while it was open. It should not rebuild the assignment from the profile at close. The test seeds "3,2,1,9" and clears the entry while the dialog is shown. It ends once with IDCANCEL and once with IDC_SCAN, and expects "3,2,1,0" stored after each.